Where no udev daemon is running, a processor plugged in after start-up is only found when someone presses the link button. The app should notice on its own that the processor has arrived, but only while it is not linked. The fake HID used in tests also has to support this: it must list the processor while it is plugged in, list nothing while it is unplugged, and let tests check how often it was asked.

The fake HID header currently describes opening, reading, writing and unplugging, and it counts opens, closes and read calls. It has nothing for hid_enumerate. The watcher's fallback poll will call hid_enumerate to see whether the processor is present, so the fake needs that call and an enumerations() counter. With the counter, a test can confirm that polling happens only while not linked and stops afterwards. It can also confirm that a processor that stays plugged in is reported once, and again only after it has been unplugged and plugged back in.

The overlap rule needs care. An enumeration holds no handle, so counting every concurrent call as an overlap would be wrong. In hidapi, hid_open enumerates internally, and both calls set the global error. So an enumeration counts as an overlap only when it runs at the same time as an hid_open. The header comment has to say this explicitly, and it must also say that hid_enumerate lists nothing while the processor is unplugged.